The window tests assume a Unix-like system throughout. Where the test bench cannot produce something those tests rely on, they fail instead of skipping. That happens when a serial device's output cannot be drained, when a hang-up cannot be simulated, when console stop events cannot be delivered, or when terminal settings cannot be read back unchanged. The tests should run cleanly on such platforms, including Windows. Each check that cannot be exercised there should be skipped with a stated reason, so the rest still gives real coverage.

Three of the window tests assume the test device behaves like a Unix pseudo-terminal. everyChannelReachesTheDevice sends a large burst from the device and waits for both ends to drain. theButtonAndStatusBarFollowTheConnection unplugs the line and expects the window to notice the hang-up. stoppingClosesThePortCleanly asks the program to stop through a console-style request and then compares the terminal's local flags before and after. On a platform where one of these cannot be observed, the test either times out or compares settings that mean nothing there.

The serial link and command-line tests are being given a shared way to ask what this platform cannot show, unseenHere with an Unseen reason, which returns an empty string when the thing is observable. I reuse it here rather than wrapping whole tests in platform checks, so each test still runs everything up to the point it cannot verify. The drain check skips with Unseen::DeviceDrained just before the burst is sent, after the invalid-identifier status has already been checked. The unplug step skips with Unseen::HangUp, after opening the port and checking the caption and empty status. In the stop test, only the requestStop branch skips on Unseen::ConsoleEvents. The aboutToQuit branch doesn't depend on console events and still runs. The localFlags comparison becomes conditional on Unseen::TerminalRestored rather than a skip. That way the final check that no lock is left behind, which opens the slave path again, still runs wherever the stop itself was not skipped.

I should confirm that unseenHere is reachable from this test's support code and returns an empty string on Unix. The existing Unix runs should then stay exactly as strict as they are now.